A history synced from another device names only video ids. Today the app fetches missing details in the background only for queued videos, so watched videos the library lacks are never looked up and History shows them without details. Watched videos should be looked up in the background too, just as queued ones are.

Right now `QueuedVideoLookups::due` walks only the queue, in queue order. It returns the ids the library does not know and has not asked for yet, and only as many as there is room for under `kInFlight`. `ask_for_queued_videos` sends those ids to the fetch worker each sync. History entries from another device arrive as bare ids, and nothing ever asks for them. The simplest fix is to make the same pacer cover history. After the queue walk, `due` goes through `library.history`, newest first, while room remains, and skips ids the library knows, ids already asked, and ids already picked in this pass, since a video can be both queued and watched.

The displayed history is short (`model::history_limit`), so I walk it whole each time and keep no cursor like `walked_`. The class is no longer about the queue, so it becomes `VideoLookups`, with `ask_for_missing_videos` and `stop_video_lookups` in the header. Its callers and the `AppState` member get the new names too. A test should pin down that queued ids come before history ids, that a duplicate id is asked for once, and that the room limit is respected across both walks.